Halftone mode 51 (screening) does not work. Any job that selects it fails when the job starts, with the error "halftone mode 51 is not available in this driver". That takes in the JV33 path, which asks for routine 51. Screening should work.

When the installed EPL library offers screening data for at least four channels, those matrices should be used. Otherwise the job's screening (.spt) file should be read. If the library is present but fails, the job should fail with a clear error. It must not quietly switch to the spot file.

Today `DispatchHalftoneMode` sends `HALF_ROUTINE_SCREENING` to `UnavailableRoutine`. That logs "%s: halftone mode %d is not available in this driver" and returns `HALF_ERR_INVALID_ROUTINE`. The core test even checks for that message. With a spot-file reader in place, and a way to swap or allocate the output line, I can route the case to a real `Screening(job, phase)`. Then `UnavailableRoutine` has no callers and can go.

The order of sources is the key decision. The EPL library can hand over screening matrices. A library-provided screening entry that reports four or more channels should win. With no entry, or fewer than four channels, the job falls back to `m_strScreeningFile`. The tempting simplification is to always fall back to the spot file whenever anything goes wrong with the library. I won't do that. A library that is installed and claims to screen, but fails, points to a real configuration problem. Quietly printing with different matrices would hide it. So a failing report or fill from the library returns -1 from `InitJob`. It logs the same "Screening: Can't open SPT file, ReadSpots returns %d on file \"%s\"" text the file path would use. When the report call fails, its own code goes in that message. When only the fill fails, a distinct code (-4) goes in instead.

There are lifetime concerns. The screening state, the threshold matrix and the multithreaded worker object all belong to the halftoner. `FreeJobBuffers` has to reset them. The worker must be torn down before the tables it reads, both there and in the destructor, so `m_pMTH` goes first. The output line may be replaced by the screening path, so the swap must only happen when the job still points at our current buffer and the size matches.

The core test should replace the old "unavailable" check with the real behaviour. I'll write a small spot file with the spot generator into a scratch folder. With no screening entry, and again with the fixture's entry but only three channels, it should yield a rectangular spot from the file. With four channels it should yield a Pythagorean spot from the library. I'll pin channel 2's `size1`, `t1`, `matrixA` and `matrixB` to exact values so any mismatch in the copy shows. Then two failure cases: a report of -7, and a fill failing with -1 (expected -4 in the log). Each should give -1 and the logged message, never the spot file.

The JV33 test also has to change. It now needs a real five-component screening file and must expect `JV33_InitHalftone` to succeed. It can then run a halftoned line through `ProcessLine` and check that the white plane goes out twice, with colours 0xFE and 0xFF.